The figure of 15 significant digits, the most a number text holds, is defined separately in several places. There is one local constant in the unit code, one in the decimal arithmetic, and one in the checks. These copies can drift apart. A value handed over between units could then be rounded more coarsely than the digits it shows. There should be one shared definition, used everywhere.

In this file, AuxValueInUnit0 converts a value to unit 0 through ConvertUnits and parses the text back with ParseShownNumber. The digit count comes from a file-local AuxValueDigits of 15. Its comment says this is all a decimal text of a long double keeps. The decimal code has its own TextDigits of 15, which it rounds to before formatting. A test helper has its own HandOverDigits. Nothing ties the three together. If one changes, the hand-over could cut digits that FormatNumber still trusts, or ask for digits it has already rounded away.

I'll move TextDigits into the number-text header as an inline constexpr, with the explanation about binary leftovers. I'll also make FormatNumber's comment refer to it. Then I'll drop the local copies and use TextDigits here and in the test helper. The value stays 15, so behaviour shouldn't change, and existing conversion tests should still pass. ResultSheetTextCount also happens to be 15, but it is a different thing. The removal elsewhere only drops that text-list entry and leaves it unrelated.